Connecting with a chain that goes through WARP or Psiphon never asks the user to accept those outside services' terms. Before such a connection goes ahead, the user should be asked once per service that the chain actually uses. A refusal should fail the connection with an error naming that service, and an acceptance should be remembered so it is not asked again.

The prompts interface is getting two new questions, one for the WARP terms and one for the Psiphon terms. Their default answer is false, and a consent step before applying options asks them in a fixed order: WARP first, then Psiphon, stopping at the first refusal. The scripted test double only answers the VPN and proxy questions and counts those. It has to answer the new ones too, or every chain test falls through to the base class and gets a refusal. I give it one shared queue of booleans, consumed in the order the questions are asked, instead of one queue per service. That way a case reads naturally as "agreed, then declined". An empty queue means declined, which matches the base default, so a test that expects no question and gets one fails visibly. Separate counters for WARP and Psiphon let a test tell which question came up.

The table test should pin down several things. A chain that is off asks nothing, and neither does a plain profile hop. A WARP variant key such as warp_masque still counts as WARP. Declining WARP leaves Psiphon unasked. For each case it should also check the failure variant and both stored consent flags, and confirm that a second run after success asks nothing. I also drop the waitUntil polling helper from this header. It probably has no remaining callers, but I still need to check that before removing it.